The Fediverse login callback is accepted from whatever browser presents a valid state, not only from the browser that posted the login form. It should only succeed in that same browser, so a login cannot finish somewhere else. Cookie and origin handling need the request's public scheme and origin reusable.

Today public_scheme is private to the implementation file. It picks "http" only when "x-feruna-request-scheme", or failing that "x-forwarded-proto", says exactly "http" before its first ",", and "https" otherwise. public_callback_url checks the trimmed "host" header and builds scheme, host and script_path in one expression. Binding a login to a browser nonce cookie probably needs the scheme on its own (for example to set the cookie's attributes) and the origin on its own. So I'm exposing public_scheme and splitting out public_origin. public_callback_url then becomes public_origin followed by script_path via FERUNA_TRY. This beats copying the header parsing into the cookie code, where the two copies could drift apart.

Behaviour must stay the same. A missing, blank, "://"-bearing or unsafe host still fails with the same message, and scheme selection is unchanged. Alongside this, take_callback_login now takes the request. A request without the nonce is answered like an unknown state and leaves the login in place, PendingLogin gains browser_nonce_digest, and both callbacks pass their request through. Tests should check that public_origin plus script_path equals public_callback_url, that the error text is unchanged, that "http, https" yields http, and that a callback without the cookie neither consumes nor completes the login.